In the host end-to-end tests, the "Under load" section banner sits below the LoadLine helper, although that helper exists only for the load tests. The banner should come before LoadLine, so the section visibly starts with its own helper and readers find both together.

Right now the file ends the signals/quit test, then defines LoadLine, and only after that opens the "---- Under load ----" banner before TwentyWlancmdClientsAtOnceEachGetOnlyTheirOwnOutput. LoadLine builds one wlancmd line for client c and the answer that names it, including the refused case for too many words. That is load-test machinery, so as things stand it looks like trailing clutter from the previous section.

The fix is to move the banner up so it sits directly above LoadLine's comment and to delete it from its old place, leaving one banner. I could leave LoadLine where it is and add a note instead, but that keeps the layout misleading, and moving the helper down into the test body area is no improvement over moving the one comment line. Behaviour does not change at all, so there is nothing new to test. The existing tests only need to build and pass as before.